A tiny HTML page full of table cells with large colspans makes the reader build tens of millions of column specifications, because each cell can span up to 1000 columns. The reader should cap the extra columns that spans add across one conversion, so such pages stay cheap to read.

Today convert_table sizes a table with no col widths by the widest row's sum of col_span. A single cell may span 1000 columns, so a page of such cells asks for many column specs per byte of input. Each table is sized on its own, so a per-table cap would not help: many tables would each stay under it. I put a per-conversion allowance on Context, span_columns_left, starting at kMaxSpanColumns (1 << 20). Every cell still gets its own column. Only the columns that spans add beyond the widest row's cell count are charged. That count comes from min(spanned - widest, what is left).

The extra columns may come from one row and the cell count from another. So I track `spanned` and `widest` as separate maxima. A table that has widths keeps its count and is not charged.

The test should use three pages and check three cases. A page asking for exactly the allowance gets all of it. One column more leaves a following table with less than its full span. A page far past the limit stops at the allowance and leaves the next table with only its own cells.